The test for the emulated keyboard's hidraw node only checks that reports arrive on it. It never checks whether the kernel identifies that node as a USB device with the keyboard's vendor and product IDs. That identity is what host software uses to recognize the keyboard, so the test should check it too.

Right now Reports opens the hidraw nodes for interfaces 0 and 1 through NodeOfInterface and OpenNode. It confirms neither node has a stray report, then pushes reports through the fifo. If the descriptor or the USB identity were wrong, these checks would still pass as long as bytes got through. Tools that pick the device by bus type and vendor/product would then fail to find it. I want the kernel's own view of the device in the test. HIDIOCGRAWINFO on the open fd returns a hidraw_devinfo carrying bustype, vendor and product. I can compare those against BUS_USB and the existing kQz5UsbVendorId and kQz5UsbProductId constants. Using the ioctl is more direct than reading udev sysattrs, and the fd is already open.

This needs linux/hidraw.h, linux/input.h for BUS_USB, and sys/ioctl.h. The vendor and product fields are signed in the struct, so I cast them to uint16_t before comparing, or IDs above 0x7fff would never match. I check the second node only. Both interfaces share one device, so one check is probably enough. I do it before the no-report checks, so an identity failure shows up first with a clear message.